The `classement` command of zorvane-cli can export the standings only as CSV or Excel. Users want an HTML export as well, so that a league table can be published or viewed in a browser. The usage text the command prints should list the new `--html` format alongside the existing two.

The help for `classement` currently ends with "[--csv | --excel]". The test HelpAndVersionOnStandardOutput checks that stdout begins with the usage line for "zorvane-cli classement FICHIER.zrv" and ends exactly with that bracket followed by a newline. Once the command accepts an HTML output format, the usage text has to mention it. Otherwise a user reading `--help` would never learn the option exists, and this test would still be checking the old wording. The format names are mutually exclusive, so I add html as a third alternative inside the same bracket rather than as a separate optional flag.

The main work is elsewhere: argument parsing, the usage string itself, and probably a renderer that turns the report into an HTML page. Because reports like the diary's standings carry user-entered names, the rendering needs escaping. Tests for that check that the page parses as XML and that its cells match the CSV output. This test pins the exact trailing text "[--csv | --excel | --html]\n". It also still requires that stderr stays empty and that the help goes to standard output.